The periodic S-matrix transfer has no guarantee that its outputs are bitwise identical when run with one thread or with many. Its forward result, its pushforward and its pullback should all produce exactly the same bits regardless of the thread budget. Results must be reproducible across machines and configurations, and parallel code is prone to changing the order in which sums are accumulated.

Today the periodic tests cover a saved state round trip and the rejection of corrupted state bytes: longer, shorter, NaN-containing and 7-byte buffers must all fail with "invalid native derivative state". Nothing checks whether threading changes the numbers. Large matrix products or reductions split across workers can accumulate in a different order, and floating-point addition is not associative. So one thread and eight threads could disagree in the low bits without any test noticing. Comparing against a tolerance would hide that, so I want exact bit equality.

My plan is a test that builds the inputs once: an invertible 300-sized S-matrix, a random tangent, and a 600-row cotangent block. A small lambda then runs periodic under a ThreadBudget of 1 and of 8. It returns the forward result, the pushforward and the pullback as a tuple. For the dense results I compare raw bytes with memcmp over sizeof(cplx) times the size. For the SMatrix-valued pullback I use same_bits. The sizes need to be large enough that the threaded paths probably actually split the work. I am adding the same kind of test for from_array alongside this one.